Loading a big data file costs far more memory and copying than it should. While reading, the loader keeps every reading of each channel in its own growing lists. Once the file is read, it hands those lists to the stability store, which copies them all again into its own storage. For a file of millions of readings that means two full copies held at the peak, plus repeated regrowth. I want the load to give the stability sums their readings without that second copy. The stability table and the scroll-window trimming must give exactly the same results as now.

Today LoadButtonClick fills two local OwnReadings, one per channel, each a pair of std::vectors of seconds and values. Every loaded line pushes the channel's own raw reading, never the other channel's held value. After TrimToScrollWindow, firstShown walks each channel's vectors from the front, past readings older than the oldest point still on the raw series. Stability.assign then receives spans of the remainder, and the store's place copies them into the channel's covered accumulator and its pool. So at the end of a large load every reading sits once in the vectors and again in the store's PointRings. The vectors also reallocate as they grow.

The store already keeps readings in PointRing form, so the cheapest route is to let it own the load's readings from the start. I'll give each Channel a loading ring. beginLoad clears the store, as clear() did before, and empties both loading rings. loadReading pushes straight into the channel's ring. endLoad(channel, oldestShownSeconds) pops from the front while the oldest time is below the cut, then moves the ring into place instead of copying it. A new place overload taking a PointRing does the split. With meanPoints_ at 0 it hands the whole ring to covered through a new assignDeferringRows(PointRing) on StabilityAccumulator, and the pool stays empty. Otherwise only the newest meanPoints_ readings are copied into covered and the ring itself becomes the pool. The span overload of assignDeferringRows now builds a ring and forwards to the new one, so both share one path. I'll leave the span-based assign in place, since something else may still call it; that needs a look.

I could have kept the vectors and only reserved capacity, or built PointRings in the loader and passed them in. Neither removes the second copy as cleanly. Keeping the ring inside the store also keeps ownership where the data ends up, and the loader no longer needs span, utility or vector.

The cut has to match firstShown exactly. I'll replace firstShown with oldestShown, which returns a time rather than an index. With no scroll window (ScrollPoints <= 0) it returns minus infinity, so nothing is popped, as the old code returned 0. With a scroll window but an empty raw series it returns plus infinity, so everything is popped, matching the old return of the full size. Otherwise it returns SecondsOfDayCount of the raw series' first x. Popping while time(0) < oldest is the same strict comparison the old loop used, and it also stops at the first reading that is not older. endLoad resets the loading ring after the move and calls rebuilt() per channel, as assign did.

Another load starting before the previous one ends isn't a concern, because beginLoad clears the loading rings. A load that fails partway could leave readings in loading until the next beginLoad, which is harmless but worth keeping in mind.

Tests should pin down several things. The stability sums after a load with and without a scroll window should equal what the old assign path produced. Readings older than the raw series' oldest point must be dropped, and none may be dropped when ScrollPoints is 0. An empty raw series with a scroll window should leave the channel empty. With meanPoints 0, covered should hold everything and the pool nothing. With a positive meanPoints, covered should hold only the newest meanPoints readings, and the sums should still be deferred until the first look at the table. A second load must not carry over readings from the first.